The comments on the dialog-unit scaling helper and the multi-line edit box's no-wrap setting explain them only by outside reference, or not at all. A maintainer could "simplify" either away and break layout or text display, so each needs its real reason written down.

MulDiv in the anonymous namespace widens n * numerator to a long long and divides by the denominator. Its comment only says it rounds "like" another MulDiv. That does not say why rounding to the nearest matters. The reason is that truncating would shrink every control laid out in dialog units by up to a pixel. I restate the comment as a 64-bit multiply-divide that rounds to the nearest, and give that consequence. In CreateControl, the multi-line QPlainTextEdit is set to NoWrap with no explanation. I note that each entry sits on one line and long ones scroll sideways, so nobody switches it to wrapping.

Neither edit changes behaviour. Alongside them, SetControlText elsewhere is tidied: shown becomes const, and the QPlainTextEdit branch passes ForMultiLineBox(shown) straight to setPlainText, which should give the same result. A test should pin MulDiv rounding to the nearest rather than truncating, for example with a quotient just above one half. It should also check that multi-line boxes stay NoWrap.